Replacing the document and resizing the editor window each carry their own copy of the code that resets the scroll range, returns the view to the map's top-left corner and redraws everything. The two copies should become one, so the behaviours cannot drift apart.

Today resizeEvent, after sizing the minimap viewbit, reads the scene's MapHeader. It then calls ApplyScrollRange and sets hscr_ to mapLeft and vscr_ to mapTop while QSignalBlockers are held, so OnHorizontal and OnVertical do not fire. After that it calls MoveViewbit and FillAll, and sets the page steps. DocumentReplaced calls TilesReloaded and runs what is probably the same block with the header. I'll move that block into one private member of VESK_frm and declare it in the header. DocumentReplaced then calls TilesReloaded followed by the new member. resizeEvent calls the new member and keeps its page step settings afterwards. The header is now read after TilesReloaded instead of before. That is harmless, since it is a reference into the scene.

Keeping the setValue calls inside the signal blockers matters. Otherwise the scroll slots would redraw partway through. A test should check that after a resize and after a document replacement, both scroll bars sit at mapLeft and mapTop. It should also check that the slots were not triggered and the view is fully redrawn.